Now that a database can live on a PostgreSQL server as well as in a file, the backup command has to cope with both. Asked to back up a server database, it should refuse with a clear Danish message. The message should point the user to pg_dump or to copying the database into a file with "kvedra-cli copy", instead of attempting a file-level SQLite copy that cannot work.

Sikkerhedskopier checks that the session is open, builds a CUdFil from the target path and the session's own files, and then copies through Kopier. Kopier opens the target with SQLite flags (SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW), so the whole path assumes the source is an SQLite connection. The connection class is being renamed from SqliteConnection to DbConnection and can now also hold a server. Kopier's parameter and its local target therefore take the new name. The target stays a file opened through Open.

A server connection has no SQLite handle (Handle returns nullptr), so a copy from it would probably fail. The rest of the backup machinery, such as EgneFiler and the file checks, is built around files. I refuse early, with the session's ErServer, right after the open check and before any target file is made. I reuse KopiFejl::Database rather than adding a new error class. A test should pin down that a server session gets this refusal and that no output file is created.